The per-process temporary directory is named only by user and PID. A later process can collide with it, and there is no reliable way to tell whether a directory left behind is still in use. When the program is ended by a terminating signal, its temporary files stay on disk. The directory name should carry a random suffix. Directories still in use should be distinguishable from abandoned ones. Cleanup should also happen after such signals, without hiding from the parent that the process died by a signal.

Today this header offers only facts like the temp path, user name and PID. That is not enough to build a unique process directory, to check who owns the shared base directory, or to clean up on signals. I'll declare the needed primitives here and implement them per platform: the effective uid, a random source that reports failure instead of waiting, and a non-blocking exclusive lock. A PID check cannot tell a live owner from a reused PID. The lock is held per open file, so forked children share it, and a close-on-exec descriptor drops it at exec. It returns three states because some file systems cannot lock at all, and callers must treat that case separately.

For signals, I install the handler before the interpreter starts, and only where the disposition is the default. That way an ignored signal stays ignored and the script's own %SIG handlers replace mine. After the interpreter is freed, I reclaim the signals that were caught at start. From the handler, I reset the signal to its default action and re-raise it, so the parent still sees death by signal. Callers also need a way to block these signals around directory creation and removal. Tests should pin the "-PID-" plus 12 hex digit suffix and confirm the directory is removed at exit.